Once a second, the main form's play timer works out a playing channel's elapsed and remaining times. It then writes them into the overview grid, the touch tiles and the overview progress. The views only listen for the full-screen times. Each display should instead follow the one periodic position report for a playing channel and render it itself. Then the main form no longer has to drive the other views.

Today the views object listens to ShowEvents::timesChanged only for the full-screen view. When the cause is Playing and the black screen is active, it passes the preformatted position and remaining strings to DrawSoundTimes. The rest of a playing channel's presentation comes from MainForm::PlayTimer_Timer. That covers the overview position and duration cells (the duration cell only under CountDown), the overview progress (only under ShowProgress, or 0 when the percent is negative), and the touch tile text "elapsed / remaining". The timer pulls positions itself and formats them once for everyone. The periodic pull now moves into a channel clock that emits positionChanged with raw seconds and length. So this view has to compute channelTimes itself and own its cells.

I'm adding a showPosition handler, connected to positionChanged. It ignores non-Playing causes and out-of-range channels. It keeps the rule that the overview cells freeze while PositionSliderDragging is set. It keeps CountDown gating the duration cell, and draws the full-screen times only while BlackScreenActive. With a non-negative percent it sets the progress (under ShowProgress) and the touch tile. Otherwise it zeroes the progress. I could keep a formatted-times event, but the small panels already format from seconds, so raw seconds is the common shape. A test should cover these points: slider dragging leaves the overview cells untouched, CountDown off leaves the duration cell alone, a zero-length sound gives progress 0 and no tile update, and a non-Playing cause does nothing. MainForm still needs its own handler for its panels and sliders.